The test suites for the breathalyser drivers compare widget texts, log lines, message boxes and cp1251 model names against Russian literals through a one-letter uppercase helper, `U(...)`. That spelling reads like a preprocessor macro and can be confused with, or clash with, a macro of the same name from some other header, which would break the tests in surprising ways. The helper should be spelled `u(...)` in every test that uses it, across all the driver test files. Each check should stay word for word what it is today, so no test's meaning changes.

Every Russian expectation on the window, the panel log, the message boxes and the model names in these tests goes through `U(...)`. In the interlock test that covers the window title "Получение данных ЕЕПРОМ", the button texts "Загрузить" and "Передать", the state lines, the `endsWith` checks on the panel log, the `LastLines` comparison after a cancel, and the `count(U("Загрузка: Блок"))` bound of 40. It also builds the expected cp1251 model name through `rtl::toCp1251(U("VELT-B АЛКО"))`. So the helper turns a UTF-8 narrow literal into a `QString`. The RqDriver test also calls it on a `const char*` loop variable, `U(line)`, so it takes a plain pointer and is not a literal-only trick.

The trouble is the name itself. An uppercase single letter is what a macro usually looks like, and short macros of that kind turn up in third-party headers. Once such a header is included before the test helpers, `U("...")` would be rewritten by the preprocessor, and the error would show up far from its cause. Even without a clash, a reader sees `U(` and may take it for a macro, or mix it up with the `U"..."` char32 literal prefix. A lowercase `u` reads as an ordinary function. `u("...")` with parentheses is a call and not the `u"..."` char16 prefix, so there is no ambiguity there. I still want to look at the helper's definition to confirm it is a plain function, or turn it into one, and to check that nothing else in the test code already defines a `u` that would now shadow it or be shadowed.

I could leave the name alone and add an `#undef U` where needed, or wrap the helper in a namespace and qualify each call. The `#undef` only hides the problem and depends on include order. Qualifying every call makes dozens of already long `EXPECT_EQ` lines longer still. A straight rename keeps every call site the same length and the same shape, and it changes nothing at run time.

The rename has to be complete. These interlock tests are only one of several files using the helper. The EEPROM wrap-around test, the RqDriver auto-search and port-failure tests, and the VELT-C test all call it on texts, box captions, INI values and log lines. Those files move together, along with the helper's declaration in the shared test support header, wherever that lives. A leftover `U(` anywhere would fail to compile once the old name is gone, which at least makes any missed spot loud rather than silent. The arguments stay byte for byte the same, including the embedded newlines in the cancel messages and the long multi-line log literals in the RqDriver and EEPROM tests. That matters, because those checks compare exact strings and exact suffixes.

There are some edge cases to keep as they are. Some comparisons deliberately use a bare ASCII literal, such as `"COM246"`, `"---"`, `"12"` and `"70000"`, without the helper. Others go through `rig.log.Contains` or `rig.LogHas` with a raw `const char*`, because the program log is checked in its own encoding. I leave those untouched and do not wrap them in `u(...)`. Otherwise the checks against the program log might be compared in a different way than before.

No new test is needed, since behaviour does not change. The existing suites are the check. They must still compile and pass with the same assertions: twelve records handed over after "Передать", zero before it, 40 with automatic hand-over, and 5460 in the wrap-around case. A repository-wide search for remaining `U(` calls in test code confirms the rename is complete.